When the operator tries to close the installer window while a run is in progress, a "close refused" box appears and blocks until it is dismissed. It stays up even after the run ends, when its message is no longer true. The box should go away by itself once the run finishes, and trying to close again should not stack further boxes.

The dialogs interface has only showMessage for boxes, which shows a box and returns after the operator closes it. In QtDialogs it runs exec on a stack QMessageBox. closeEvent calls it while busy(), so the box cannot be reached once shown, and nothing can close it when the run ends. I'm adding a virtual openMessage that returns the open box as a QWidget*, or nullptr when no box stays open. The box deletes itself when closed. The base default falls back to showMessage and returns nullptr, so fake dialogs in tests keep working without changes.

QtDialogs builds the box through a shared helper. openMessage sets WA_DeleteOnClose and calls open(). The window keeps the pointer, raises the box on a repeated close attempt, and closes it in finishBackground. Because the box deletes itself, the window's pointer needs to be a QPointer or similar that clears on deletion, which I still need to check. Tests should pin down three things: the box closes when the run finishes, a second close attempt opens no second box, and nullptr from the default is handled.